The command-line tool's tests use only plain ASCII channel names, so nothing checks that a name with a character like "Ö" stays one byte in the file, on the wire and on standard output. They also never check what `upload --changed` reports when the receiver already holds every channel. Both cases should be pinned down so that a regression in either is caught.

The shared fixture kThree holds three channels, all named in ASCII. Its comment says the receiver gives each one back, so the download cases end as soon as the reply is whole. I want the first name to be the single byte 0xD6, so that every case that uploads, updates or downloads kThree also carries a non-ASCII byte. I put it in this fixture, not in a new one, so that coverage spreads over the existing rows for free. The fixture comment should say the character is expected to stay one byte in the file, on the wire and on standard output. The byte-level encode and decode round-trip is already tested on its own in win1252, which sits next to the recent-files test, so here I only need the end-to-end path through the program.

For `--changed`, closingLine gets a new row that runs `upload --changed EMPTY` and expects "0 channels sent: the receiver holds them already". The simulator starts out holding three empty channels, so the file must match that exactly. I write memoryFile({}, 3) to empty.csv in the store and substitute it for EMPTY, in the same way FILE and OUT are substituted now. Rows without the placeholder are untouched, because replace finds nothing to swap. Writing the file on every row is cheap, and QVERIFY on writeBytes catches a failed write before the process runs. If the simulator's starting contents change, this row will need the count adjusted.